On a first start, when there is no user configuration file yet, the game ignores the --windowed command line option. The display mode is always taken from the configuration, and with no file that means its default. The wanted behaviour: when a configuration file exists, its windowed or full screen setting decides, even over --windowed. When there is none, the command line decides, so --windowed gives a window and otherwise the game starts full screen. This matters for people who must start windowed on the first run, and for headless or test setups that have no window manager.

Right now RenderThreadProc builds a GameConfig, calls LoadUserConfig, and sets g_FullScreen to the inverse of config.IsWindowed() before the window is created. LoadUserConfig returns true when there is no file, and the values keep their defaults. So on a first start the default decides, and g_StartWindowed, which carries the command line's choice, is never consulted. I want the file to win only when it really exists. That needs a way to ask whether the user configuration file is there, so I'm adding a static GameConfig::UserConfigExists. When it returns true, IsWindowed() decides. Otherwise g_StartWindowed decides, and the game is full screen unless that flag asks for a window. I'm not using the return value of LoadUserConfig as the signal, because it is true both for a good read and for a missing file, so it cannot tell them apart. The existing comment about reading the mode before the window exists still holds, and I'll extend it to cover the first-start rule.

The window side needs a fix too. When full screen is asked for but not granted, as on X without a window manager, SDL reports the desktop size. Window::GetDrawableSize should then fall back to the real X window size, which GetX11WindowSize provides, so the picture fits the window that actually exists. This probably matters most in the test environment.

The test must pin down all four cases. With no file and no flag the game is full screen. With no file and --windowed it is windowed. A file saying full screen beats --windowed. A file saying windowed gives a window. To run these, the test points the user path at a temporary folder named after the process id, removes GameConfig::kFileName between cases, and waits for the pool to go idle without startFailed. It then checks both g_FullScreen and g_hWnd->IsFullScreen() on the render thread. Afterwards it restores the user path and g_StartWindowed and deletes the folder.